Two test sources each keep a private, nearly identical copy of the helper that finds the top tray tile of a kind by pointing at it. The copies can drift apart. Tests should share one definition from the common test kit so that every test finds tiles the same way.

Right now this test file defines topTileOfKind locally, and another test source has the same loop with only a slightly different comment. It walks tiles of one kind, stepping by KindCount up to TileCount. It takes the first tile whose twipGeometry().top is at or above TrayLine. It then asks tileUnder which Picture sits under that tile's centre and reads the number after the underscore in the object name. If no tile qualifies, it calls qFatal. The duplication carries no purpose, and a fix to one copy would quietly miss the other.

I'll move the function into the shared kit next to centreOf and tileUnder, which it depends on, and declare it in the kit header with the comment. Then I'll delete both local copies. Keeping it static in each file would leave the drift risk in place. The body stays exactly as it is, so behaviour doesn't change, including the fatal error when the tray is empty. The callers here, such as place, need no edits beyond seeing the header declaration. The existing tests should still pass unchanged, and the build must not hit a duplicate-symbol error.